The readers' memory check can only test against the fixed memory floor, so a caller that needs strictly more than the floor free has no way to ask for it. Callers should be able to pass their own minimum, with the plain floor still the default, so stricter reader paths get the right answer.

MemoryFloorHolds currently hard-codes MemoryFloor in both places it decides. The fast path trusts a recent reading when LastReading minus BytesSinceReading is at least MemoryFloor plus RefreshMargin. The slow path compares FreeMemory against MemoryFloor. A reader that needs "more than the floor" would have to duplicate this caching logic or accept a looser check. I will add an atLeast parameter that defaults to MemoryFloor, so existing callers keep their behaviour, and use it in both comparisons. Writing a separate function for the strict case would be the other option, but it would duplicate the reading and refresh logic. Comparisons stay as >=, so the caller expresses "more than" by passing MemoryFloor + 1, and the header comment should say that.

The test uses a gauge reporting exactly MemoryFloor. It should hold at the default and fail at MemoryFloor + 1, which pins both the default and the strict threshold at the boundary. Other callers probably need a look to see which ones want the stricter form.